Bringing an older database up to date rebuilds the search index for every existing trade. With about 100,000 mails this takes far too long. The program's own search folding (lower case, special letters, a few spellings) should be fast enough to fold that whole text during the upgrade. It must still give exactly the same result as the database's folding, so queries and later index entries match.

Right now `foldForSearch` copies the text and lowers A–Z in place. It then runs a full `QString::replace` over the whole string for every pair in `kFold`, so the text is scanned once per pair. That cost is fine for a query string. It is not fine once the migration folds every trade's text through the program instead of through the SQL views.

I want to handle the single-character pairs in one pass. I build a static `QHash<QChar, QString>` from the `kFold` entries whose source is one character. Then I walk the text once: A–Z are lowered, other ASCII is copied as is, and only non-ASCII characters are looked up. The multi-character spellings still go through `replace`, in their `kFold` order, over the whole text. The comment calls them "three"; I should confirm that count against the table.

This is only equivalent to the old order if no letter's replacement produces another folded letter, and no spelling is meant to run before a letter. Those properties of `kFold` need a check. The ASCII shortcut also assumes no single-character source is ASCII. The test should store titles with mixed case, ligatures, ß/ẞ, diacritics, Polish and Turkish letters and punctuation. It should then assert that the index text the database writes contains `foldForSearch` of the title.